When kelmarino-plot is given an unknown option such as --frob followed by a value, its error message is misleading. The value is taken as the base name, and the real base name is then reported as unexpected. kelmarino-cases already names the unknown option alone and points to --help. kelmarino-plot should do the same.

Today kelmarino-plot catches CLI::ParseError and prints error.what() followed by USAGE. An unknown option makes the parser leave it in app.remaining(), and the value that follows gets bound to the positional base. The error then complains about the real base name, not the stray option. kelmarino-cases avoids this with a file-local usage_error that takes the App and the ParseError. It scans remaining() for the first argument longer than one character that starts with '-' and reports "unknown option X (kelmarino-cases --help lists the options)".

I won't copy that into the plot command. Instead I'll move it into the shared header next to parallel_for. The new version takes the program name, the remaining vector and the parsed message, so neither caller passes CLI types through the shared header, and the program name fills the --help hint. Both commands then call the shared function. A lone "-" is still not treated as an option. Tests should cover three things: an unknown option plus a value names only the option, the hint carries the right program name, and the parser's message comes back unchanged when nothing option-like is left over.